Erasing records from the two history files is not all-or-nothing. If the process dies or a write fails partway, one history can be rewritten and the other not, or the records can be gone with no erasure log entry. Erasure should be whole or not at all, whatever interrupts it, and an interrupted one should be completed the next time the history is used. Appends must not slip in between. Rewrites should also respect shared setups: keep each file's owner, group and mode, follow links, and clean up stray temporaries. An append should give up after a bounded wait for another program's lock.

Today `Files::rewrite` takes the paths, a `keep` predicate and a vector of counts. It writes a temporary beside each file and renames each one into place while holding the write locks. The only promise is that a failure before the first rename changes nothing. `FolderHistoryStore::erase` calls it and then appends the log line with `appendDurably` as a separate step. When that append fails, it reports that the records were removed but the log could not be written. So two windows are open. A crash between the two renames leaves History rewritten and History2 not. A crash or failure after the renames leaves an erasure with no log entry. The interface comment "A failure removes nothing" is not true in either case.

Rolling back would mean keeping copies of the old files and restoring them. But once a rename has happened, moving forward is simpler and never loses an append. I plan a journal beside the histories. First every new file is written and flushed. Then the journal is written; it names each temporary with the file it replaces and holds the log line. Only then does the line go to the log, the renames happen and the journal is deleted. Before the journal exists, nothing visible has changed, so any failure or crash leaves the old state. After it exists, the journal is enough to finish. To keep the log from failing late, the log has to be opened for appending before any work starts. The log line depends on the counts, so `rewrite` takes the line as a function of the removed counts. It reports what it did in an outcome: removed counts, log lines of earlier cut-short rewrites it finished, how many leftover temporaries it removed, and whether the failure came after the journal was in place.

Finishing has to be safe against appends. If an append lands in History while a journal is pending, the later rename would replace the file and lose that append. So appends to files a journal may replace must look for the journal once they hold the file's lock, and finish it first. `finishRewrite` has to take the locks of the files it replaces and read the journal again once they are held, because another seat may have finished it meanwhile. The same reread covers a temporary that is already gone because its rename happened. The log gets the line only if it does not already hold it, so a crash right after logging does not write it twice. A journal that cannot be finished fails the append; writing into a file that is about to be replaced would be worse.

The remaining edge cases come from shared folders. A path that is a link must rewrite the file it names, not replace the link with a regular file. The temporary needs the old file's owner, group and mode, and failing to set them fails the rewrite rather than silently narrowing access. New files should follow the folder: its group and 0660 where the folder is group-writable, 0600 otherwise. Temporaries left by a rewrite that died before its journal existed are just copies and get removed up front. Lock waits become bounded, 30 seconds by default, adjustable through `setLockWait`, so a stuck peer produces an error instead of a hang.

Beyond `DiskFiles`, `MemoryFiles` needs the new signature. It can treat a failing log as "nothing changes" and return success from `finishRewrite`, since nothing is ever cut short in memory. `FolderHistoryStore` routes both appends through the journal-aware append, finishes any pending erasure on first use, and records finished lines and leftovers for `takeNotice`. I keep a non-virtual journal-less `rewrite` overload that returns only counts, for existing callers.

Tests should check each failure point. A failure before the journal changes nothing, including when the log cannot be opened. A failure after it reports "cut short" and leaves a journal that the next read or append completes, with exactly one log line. A re-run when the log already holds the line must not duplicate it. Further cases: a link target rewritten while the link stays, mode and group preserved, leftovers removed and counted, and an append that waits past the lock wait failing with a message.